On Windows the pager's right-click menu offers only Exit. The panel's other commands, such as changing the panel colour or choosing an image, cannot be reached there. The menu cannot be opened from the keyboard with Shift+F10 or the context-menu key, and dropping files onto the pager does nothing.

The Windows window also keeps its own copy of button hit-testing and pressed/hover state. Its behaviour can therefore drift from the shared form logic that the tests cover.

Wanted: the full command menu, opened by mouse or keyboard, file drops, and button state that matches the portable behaviour.

Today the pager window decides everything about the buttons itself. `ButtonAt` walks from `kButtonCount` down to 1 so that later buttons win. It skips disabled buttons so that move mode falls through to the panel. `pressed_` is set only on a left press. `hot_` drives both the raised edge on flat buttons and the tooltip. `childrenHeld_` blanks the buttons in `Paint` and `RepaintLiveButtons`. `formPress_` tracks a press on the background. The menu is a single entry, `kExitCommand` = 411, wired to an `OnExit` lambda in `WinMain` that saves settings and destroys the window. None of this state is visible to the form, so the form's tests cannot check it. Any new command would have to be wired through yet more window-only code.

I will move the press, hover and held state into `TForm1`, using `HotButton`, `ButtonsHeld`, `ShownDown` and `PanelCaptureLost`. The window then only forwards input and paints what the form reports. `HoldChildren` clears the press through the form instead of zeroing its own fields. The menu becomes the shared command menu. `ShowMenu` takes a screen point plus an alignment, so a keyboard variant can anchor the menu to the hot button, or to the pointer when no button is hot. `MouseUp` reports when the release opens the menu, so the caller can treat that release differently. `DropFiles` handles dropped files.

The commands need the picker and the position window, so the Win32 services are attached after those are created. Until then `services_` is null, which `SetPanelColor` already tolerates. I am renaming `ChooseColor` to `PickColor`, probably because the Windows headers define `ChooseColor` as a macro that would clash in the Win32 implementation. The fake in the tests needs the same rename.

With `OnExit` gone, I still need to check that the command path saves settings before the window is destroyed. Tests should cover hover and press state at the form level, the "down" rendering, capture loss clearing a press, held buttons, and a menu command reaching the fake services.